When an import that is creating a new declaration is stopped, or the process is killed or asked by the system to end, the data committed so far stays on disk. A partial declaration then gets listed as if it were complete. We need a stopped, failed or terminated import of a new declaration to leave nothing behind, including after a hard kill at the next start. A system termination request should fail the run with a clear message.

Today the pass commits every 5,002 stored groups. On a database refusal or a file problem, it undoes the open work and removes a declaration it created. A user stop is handled differently: the pass finishes the group it is filling, stores it and ends, even when the declaration is brand new. The committed batches then look like a whole declaration. A process that dies between commits leaves the same result, and nothing runs afterwards to notice it. The summaries are probably stale in that state too. I will extend the failure path in the implementation. A system termination request becomes its own failure reason, and a new declaration is discarded on a stop as well as on a failure. To cover a hard kill, the pass writes a mark on disk while a new declaration is being stored and clears it once storing is complete. The program checks for that mark when the index first opens, removes the leftover declaration and warns the user. A stop into an existing declaration keeps the old behaviour.

To test this, a harness has to end the process at exact moments. So the header gets an Etapa enum with LoteConfirmado and Armazenado, plus an AoEtapa std::function, which needs the functional include. The command-line importer can then pause there through an environment variable. Tests should kill the process after the first commit and check that the next start removes the new declaration. They should also kill it at Armazenado, before the summaries are rebuilt. Finally, they should confirm that an existing declaration keeps the data committed before the failing line.